The clues now belong inside the logic grid's window as a panel, but the shell still treats every game window as a top-level window. On shutdown it deletes each one on its own, even one that its parent window will also delete. It may also hand the keyboard to a panel, and it shows windows before their panels have been laid out.

The clock also freezes behind any message box, even boxes that are not meant to stop it.

Text prompts always open empty, so a player cannot edit a value they gave before. The prompt should offer that value, already selected.

Today the destructor of Shell walks windows_ and deletes every GameWindow in it. That is only correct while each one is a top-level window. The clues view is now docked into the grid's window, which makes it a child widget there. Deleting it directly and then again through its parent would be a double delete. So I will first collect the windows that have no parentWidget, skipping nulls, and delete only those. Qt takes the children down with their parents. Collecting into a separate vector before deleting also keeps the loop from depending on anything that deleting changes.

Refresh shows the ids in shows in order and makes the last one shown the key holder, unless it has WA_ShowWithoutActivating. A panel can come later in that order than its host window. In that case the window is shown, and sized, before the panel exists on screen. The panel could also end up as keys, and activateWindow on a child only activates the top-level window that contains it. I will run two passes over shows. The first pass handles widgets that are not windows, so the host opens with room for its docked panels. The second handles real windows. Only a widget for which isWindow() is true may take the keys. Sorting shows by kind would also work, but two passes keep the original order within each kind and read more plainly.

Tick currently returns early when running_ > 0, so a clock tick that arrives while a message box is up is dropped. The windows behind the box then show a stale time. I will let the tick go through Run like any other event. The boxes that should stop the clock already stop the timer, so a tick under them never comes. I still need to check that those boxes really do stop the timer, and that a nested Run is harmless for ClockTick.

Input gains a text argument, which the header has to declare, preferably with an empty default so existing callers keep working. The static QInputDialog::getText call gives me no say over the selection, so I will build the dialog myself. I set the text with setTextValue and select all of it in its QLineEdit, so that typing replaces the old value and the arrow keys can still edit it. inputHook keeps its two-argument form. The UI tests should pin down that the clues panel lives in the grid's window and that F6 moves the keys to the panel and back. They should also check that shutting the shell down does not crash with the panel docked.